The clip remuxer and the video poster each carry their own private copy of the code that lets FFmpeg read a clip held in memory. There is a small struct holding the bytes and a position, a read callback, and a seek callback. The two copies have already drifted in form: the remuxer factors its seek arithmetic into a helper that its output sinks also use, and the poster inlines the same logic. One shared implementation is wanted, so both readers behave identically and any future fix to in-memory reading lands in one place.

Today the remux file defines a MemoryInput struct with data, size and an at position. It has readInput, which copies up to the requested count and returns AVERROR_EOF when nothing is left. It also has seekTo, a pure helper that resolves SEEK_SET, SEEK_CUR and SEEK_END against a size and returns -1 for anything before 0 or past the end. The last piece is seekInput, which answers AVSEEK_SIZE with the size and otherwise commits the new position only when it is valid. Two sink classes in the same file reuse seekTo for their own seeks, one against size_ and one against the current byte vector's size. The poster file repeats the struct and the read callback, and it has a seekInput that handles AVSEEK_SIZE inside the same switch. As far as I can tell it behaves the same: the size query wins after masking AVSEEK_FORCE, bounds are checked as to < 0 or to > size, and the position is only updated on success.

The duplication is the problem, not a known bug. Moving MemoryInput, the read callback, the seek callback and the position helper into a shared memory_io header is the obvious cut. I'll name the callbacks readMemoryInput and seekMemoryInput, and the pure helper seekPosition, so none of them collides with local names once they are out of an anonymous namespace. I keep the pure helper public rather than hiding it behind the input callback because the sinks in the remux file need the same arithmetic against their own state. Folding the sinks into the input type would mix a read-only view with growable output, and I don't want that.

Edge cases to keep exactly as they are: masking AVSEEK_FORCE before dispatching, and returning -1 for an unknown whence. Seeking to exactly size stays allowed, because the check is to > size, not >=. Reading at or past the end still returns AVERROR_EOF rather than 0, which FFmpeg probably expects. The memcpy count is clamped to the bytes left and cast safely to int.

Other changes follow. Both files include the new header, and the poster drops its cstring include, since memcpy now lives in the shared source. The remux file may still need cstring for other uses, which needs a look. The avio_alloc_context calls switch to the new callback names, and the sinks call seekPosition. The new source file also has to be added to the build.

A test should drive the shared callbacks directly over a small buffer. It should check reads in chunks that end with AVERROR_EOF, a size query with and without AVSEEK_FORCE, each whence mode, and seeks to exactly size (accepted) and size+1 or -1 (rejected). A rejected seek must leave the position unchanged.